Problems read back from a file cannot recover what the formulation list items are about. Their subject key ("naming" a formula) is built inline, so it cannot be recomputed from the formula the file prints. Each item's subject should follow the printed formula, like other generators now do.

Today GenerarLista marks each item with g.Asuntos.TratarDe(EntidadNombrada("naming " + FormulaCanonica(it.formula))). The resulting key is an opaque hash. The new recipe machinery treats a key made by EntidadNombrada as fixed, so a problem loaded from a file would keep the scratch problem's species instead of the one its text shows. To make the key re-derivable, I move the construction into a plain function, Nombrar, that takes the formula text. The call then goes through Derivada(&Nombrar, it.formula), which notes the recipe so the same function can be rerun on the file's text. This mirrors what the salts list does with IonQueReacciona and the organic names do with CompuestoDeNombre.

Derivada requires a function pointer taking a string_view, so a lambda with captures won't fit. A free function does. The key must stay exactly the same for freshly generated problems; Nombrar computes the same string. The formula is the right text to derive from whether the item is formulated or named, because it is printed in either the statement or the answer. A test should check that generated keys are unchanged, and that reading a file rebinds the subjects to the printed formulas.